The C++ sources and tests for the chat store don't follow one consistent layout. Short guards like `if (!self) co_return;` take two lines, trivial one-statement functions are spread over several lines, constructor initializer lists use leading commas one per line, and closing-namespace comments have a single space before `//`. Every touched file ends up with formatting noise in review. I want the store, its token handling and the test helpers/tests reformatted to a single agreed style, with no change in behaviour, so later diffs show only real edits.

Right now the store sources put every short `if` body on its own line: the null-adapter check in `required`, the `QPointer` self checks after each `co_await` in `logout`, `_signOutLocally` and `_clearSession`, the `dispose()` calls, and the rank returns in `roleRank`. `sortMembers` is a one-statement function wrapped over four lines. The `ChatStore` constructor lists its members with leading commas, one per line. Trailing comments such as `} // namespace` have one space before the slashes. Nothing here is wrong at runtime. The problem is that this layout disagrees with the style we want to hold to, and because there is no single rule, every hand edit drifts a little further.

The cause is the formatter settings. They currently force short statements onto separate lines and use a narrower column limit. I want short `if` statements and short functions kept on one line, two spaces before trailing comments, a wider column limit, and initializer lists that break before the colon and pack as many entries per line as fit. Then I run the formatter across the affected sources and tests in one sweep. Fixing a few spots by hand would leave the next person to hit the same drift.

Doing it mechanically keeps the change reviewable as "formatting only". I could bundle it with a behavioural edit, but that would hide the real change inside the noise, so this pass touches layout and nothing else. The same rules have to reach every file that belongs to this area. That covers the token read/write code with `_readToken`, `_writeToken`, `_noteNotRemembered` and `restoreSession`. It also covers the test helper's `makeStore` and the voice test fixture, whose designated-initializer `StorePlatform` blocks get re-indented after the first argument. It covers the `answer` handler's short returns as well. If other files in the project share the formatter settings, they probably need the same sweep; I still need to check which ones do.

A few spots need a careful look so that nothing changes meaning. In `firstTextChannel` the `for` loop's body is a bare `if` with no braces. Folding the `if` onto one line must leave it as the loop's only statement, with `return std::nullopt` still after the loop. The constructor's initializer order must stay exactly the same: `e2eeFactory`, `secureStore_`, `preferences_`, `clock_`, `media_`, `sounds_`, `programs_`. Every member except `e2eeFactory` still goes through `required` with the same name strings. Only the line packing changes. The `ApiClient` construction keeps the same arguments, with the `defaultWebAppUrl()` fallback and the moved `mustUpdate`. String literals such as the secure-storage notice in `_noteNotRemembered` and the raw JSON in the test handler may be re-wrapped, but their contents must not change.

Comments move along with the code. The "Signing out must work without the service" note stays in its catch block. The "Plain UTF-16 code-unit order" note stays above the name comparison. The test comment "a drop plays nothing" stays attached to its expectation, with only its spacing changed.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the project builds and the existing store and voice tests still pass unmodified in substance. The formatter also has to be idempotent on these files: a second run should produce no further changes. That is the real guard against the drift coming back.